Several source files no longer match what the project's code formatter produces. Some calls are wrapped where they would fit on one line, and others run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change and would fail a formatting check. The files should be brought in line with the formatter's output without changing any behaviour or log text.

Two places in ScanCall are laid out differently from the formatter's output. One is the QFTrcLog call in the FAIL_OPEN case 1 branch, which splits the format string and name_ across two lines. The other is the VsaReportScan call in finish(), which wraps its brace-initialised argument in the middle. The formatter breaks the VsaReportScan call right after the opening parenthesis and the QFTrcLog call right after its first argument, keeping the rest on one continuation line when it fits. Neither call's arguments, format string or order change. The warning text, errorText_, failedOpen_ and the report fields stay exactly as they are, so this is layout only. I could hand-tune the wrapping or fence these regions off from the formatter, but that would leave the next formatter run fighting the code again. Taking the tool's output as-is keeps the layout reproducible.

The same drift exists in other files: RestartCTL, the scan-request sender, the heartbeat thread, EndCall, InitCall, worker_count and the command-line driver. Each gets the same treatment. Long lines are wrapped and short ones are rejoined. To verify, the formatter in dry-run or check mode should report no changes for these files, and the build and existing tests should behave as before. Log messages should stay byte-identical.